The round-trip fuzz target only finds the map's class by loading a plug-in module, named by TESSARY_MODULE or by the build's TESSARY_MODULE_PATH. A build that links the map's objects straight into the fuzzer should be able to register the class itself, with no module to locate or load.

Today LLVMFuzzerInitialize reads TESSARY_MODULE, falls back to TESSARY_MODULE_PATH when the build defines it, and registers the class through the module loader. A build that compiles the Quilbo sources into the fuzzer, which is useful for coverage and sanitizers, still has to find a separate module. I want that build to say so with a TESSARY_MAP_LINKED define. In that case the target includes plugin/quilbo_class_desc.h and registers tessary::GetQuilboDesc() with ClassDirectory::Instance() before it looks at the environment. I am keeping this behind the define and not replacing the module path, because builds without the objects still need the module route.

I also update the header comment so it describes both ways. The module lookup still runs afterwards. Whether a module that names the same class on top of the linked descriptor causes trouble still needs a look. A test should build with the define and check that the round trip works with no TESSARY_MODULE set.